The render-thread allocation check in the fake AAX test harness reads a single process-wide counter. Any allocation by another thread while the render procedure runs is blamed on the render code, so the check can fail spuriously. It should count only allocations made by the render thread itself.

Today `renderOnThread` takes a `const std::atomic<long>*`. On the new render thread it loads that atomic before and after calling the procedure and returns the difference. The contexts vector is built before the thread starts, so the driver's own allocations stay out. The flaw is that the atomic is global. A host, logger or test-framework thread allocating at the same moment inflates the count, and an "allocates nothing" assertion flakes. Narrowing the window cannot fix this. The counter itself has to be per-thread.

I'll make the parameter a plain function pointer, `long (*)()`, that reports the calling thread's allocation count. The lambda then calls it on the render thread before and after the procedure. Because the calls happen on that thread, a thread-local counter read through the function gives exactly that thread's allocations. The pointer can't capture anything, so the counting hook probably needs a free function reading a `thread_local`. Callers that passed the atomic will need updating, and the header comment must say that allocations by other threads are not counted. A test should allocate on a separate thread while the procedure runs and check that the count stays unaffected.